The "Etiquetas Lidas" summary, used when a hook is read label by label, keeps its state in one process-wide window. That window holds how many labels were read and whether a reading is under way. It is reached through a global pointer that any station or test can see, and a station's recording step asks that global for the hook's label count. Each station should own the labels it gathers for its hook. The summary window should only show them and should belong to that station's window. The traceability tests should check counts and progress through the station, not through globals.

Today the traceability tests reach the summary through the global accessor `F_PesagemDesossaLeituraEtiqueta()`, a `QPointer` that is null when no summary exists. They ask the dialog itself for `quantidadeLida()`, and they ask the free function `leituraEtiquetaEmAndamento()` whether a hook is being gathered. On the production side, `LeituraRastreabilidadeEstacao::resumo()` lazily creates that global dialog. The helper `etiquetasDaGancheira()` reads the count back from it during recording. So the data for a hook lives inside a widget that no station owns, and every check goes through that one shared pointer.

The cause is that the gathered labels and the window that displays them are the same object. The plan is to move the labels into a collection owned by the station, `j.estacao().etiquetasLidas`. That collection holds the expected count, the rows, `contem`, `quantidadeLida()` and `emAndamento()`. The dialog gets the collection by reference and redraws when it changes. Order and entry-mode changes connect straight to `ColecaoEtiquetas::encerrar`, and the recording reads the count from the station. I could keep a global and index it by station, but that still leaves a dialog as the source of truth for data the recording depends on. It also keeps tests tied to a hidden singleton.

For this test file, the checks split in two. Counts and progress are read from the station's collection. The window is found with a small helper, `resumoDe(j)`, which looks up a `TF_PesagemDesossaLeituraEtiqueta` child named "F_PesagemDesossaLeituraEtiqueta" under the station window. So the dialog must carry that object name, and it must be parented somewhere under the window; `findChild` searches recursively. In `GancheiraLidaEtiquetaPorEtiqueta` I can hold a const reference to the collection across the whole test, because it lives as long as the station. The dialog pointer taken after the first label is only used while the dialog still exists.

There are several edge cases. After the third label the summary hides, but it is still there, so `isVisible()` is false while the count is 3. After recording, `resumoDe(j)` must be null right away. That means the dialog has to leave the window's children synchronously, probably deleted outright rather than by a deferred delete. When the operator cancels with `SpeedButton1`, `emAndamento()` goes false, and the next label starts a fresh gathering with a count of 1. Switching to `feLeitor` must also end the gathering and remove the window after the "2 etiquetas para 1 peças" refusal. Refused reads, such as an already-read label, an unknown slaughter record, or a label beyond the hook's count, must leave the count untouched.

Other code has to change too. The dialog's own tests now build it over a collection and feed that collection, not the dialog. The window test opens the summary through `etiquetasLidas.exibir(true)` and finds it by name. The traceability reader's constructor takes the collection and the piece-requirements object. `etiquetasDaGancheira()` and the `ResumoLeituraEtiqueta` header go away. Any remaining callers of the global accessor still need a look.

The tests should pin down several things. Counts come from the station and stay in reading order. The summary appears as a child of the station window while a hook is being gathered. It hides once every label is in. It is gone, and nothing is in progress, after the recording, after a cancel, and after a change of entry mode. Refusals print their messages without changing the count, and nothing is weighed or printed along the refused paths.